Several benchmark programs each carry their own copy of the same domain set-up: a 25 by 17 grid at 1.2 spacing, with the pole point on the centre. These copies can drift apart. All benchmarks should install the test domain from one shared definition, so their results stay comparable.

Today `install` in this benchmark fills a `DomainRecord` by hand. It calls `DOM_init`, copies proj, clat, clon, param1 and param2 from the case, and sets plat/plon to the centre. It hard-codes nx = 25, ny = 17 and dx = dy = 1.2f, then calls `MAP_domain`. At least two other benchmark sources have the identical block. If one copy changes the grid size or spacing and another does not, the timings and accuracy figures stop describing the same domain. I want a single helper in a shared header, `bench::install_domain`, that takes the five per-case values, so `install` shrinks to one call.

This file's `install` first sets `MESS_set(MESS_LEVEL_SET_ALWAYS, MESS_ERROR)`, and that stays here, outside the helper, since the other benchmarks shown don't do it. The helper has to reproduce exactly the fields set now. Existing benchmark output should match before and after, and that is the check I'd want: same domain, same numbers.